The settings UI has nothing that turns the configured double-tap modifier (option, command, control, shift) into readable text. Labels and hints that mention the double-tap trigger need that name, and it should be the platform's native name, e.g. Option/⌥ on macOS and Alt elsewhere.

DoubleTapService today only watches modifier flags in handleFlagsChanged and counts taps using m_tapCount and m_lastModifierDownTime. It has no way to say which key a given AppSettings::DoubleTapModifier stands for. I want a static helper, modifierName, that maps each enum value to a Qt key and renders it with QKeySequence's NativeText. That way Qt supplies the platform glyph or word, and I avoid hardcoding strings like "⌥" that would be wrong off macOS. The switch covers all four cases. It still ends with an empty return, so a bad cast or a value added later yields an empty string rather than undefined behaviour. Note that command maps to Key_Meta. Its native rendering probably depends on Qt's Control/Meta swap on macOS, so that mapping needs checking on each platform.

Separately, the env-gated ShortcutRecorderWindow debug hookup in run() is going away. Its include goes with it, and the header declaration for the new helper needs adding. A test should check that each of the four enum values gives a non-empty string and that all four are distinct. On macOS it should also check that option and command give the expected native text.